The cookie-cache benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, a short template declaration is split across two lines, and an early-return `if` is split across two lines. Bring the file into line with the formatter so that it passes style checks without noise.

The benchmark times the cache section's listing. Its behaviour is fine, but its layout drifts from the project's formatting rules. The "controls/longlist.h" include sits between "shell/FormBase.h" and "shell/MyTricks.h", which breaks the alphabetical ordering the other includes follow. It belongs after "cache/u_cookieForm.h" and before "lang/TQwTrans2.h". The formatter also prefers a short template header on the same line as the declaration of timeOnce. It likewise prefers the mkdtemp failure check with its return 1 on a single line. These are probably what a clang-format run would produce. Applying that exact style is better than hand-picking a different arrangement, because otherwise the next automatic pass would churn the file again.

Nothing semantic changes: the include set, the timing logic, and the early exit when the temporary directory cannot be created all stay as they are. Reordering includes could in principle expose a missing dependency in a header. So I still need to build the benchmark to confirm that longlist.h is self-contained when it is included earlier. No new test is needed beyond the build and the formatter check passing cleanly.